The sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls are aligned in different ways from file to file. Short `case` labels are spread over several lines, and one include block is out of order. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and real edits get buried in that noise. The wanted outcome is every file, this restart-under-load test included, already formatted as the style asks, with no change in behaviour.

In the restart-under-load test, a few statements break the style. The `http_get` call that chooses between the inventory write path and `/price?code=A100` is wrapped by aligning the `:` of its ternary under the `?`. The `recovery` duration cast sits on one very long line. The `std::printf` that reports correct answers, empty answers, the recovery time and confirmed writes aligns its arguments under the paren. The other files have the same kind of drift: long `duration_cast` lines, `case` labels with the `return` on the next line, a designated-initializer argument split oddly, and `<netinet/in.h>` sorted before `<arpa/inet.h>`.

I would rather run the formatter over the whole tree than patch lines by hand. Fixing only the lines someone happens to spot would leave the next formatter run producing more churn. With one consistent pass, any later difference reflects a real edit. In this file the formatter breaks after the `=` for `recovery` and after the open parenthesis for `http_get` and `printf`, then indents the continuation.

The risky spots are the string literals. The adjacent printf format pieces must stay exactly as they are, with the same text and the same `%d`, `%lld` and `%zu` order against the arguments. The ternary for the request path must keep its operands. Include reordering could matter if a header depended on being included first. `<arpa/inet.h>` before `<netinet/in.h>` is probably fine, but I will build to confirm it. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode should then report no differences.